The dialect's style block writes each font as a single quoted family name, with nothing after it, for the heading styles and the body alike. A reader that lacks that font, such as 游明朝 on another system, falls back to an arbitrary face. The saved styles should name the user's font and then a suitable generic family such as serif or sans-serif, so the page still looks roughly right.

Right now fontDeclarations and bodyDeclarations build the CSS by hand: "font-family:'" + fontName + "'". That yields a single quoted name with no fallback. Any quote or odd character in the name goes in verbatim, too. The engine HTML writer already needs the same family-list logic. The expected output there is "'ＭＳ 明朝', serif". So I want one shared helper in html/fontfamilies.h that quotes the name and picks the generic fallback. I don't want to copy the quoting and the serif/sans-serif guess into both places. I pass {style.fontName} as a list so the helper can take more families later.

Both declarations must stay otherwise identical. The ";font-size:" part and the body's line-height, colour and margin do not change. The document-files test needs updating. It should pin "h1 {font-family:'游明朝', serif;font-size:20pt;" and the body "'Noto Sans CJK JP', sans-serif;font-size:medium;". It should also check that text typed with no font of its own ends up in the same font-family form.